The autosave status note and its failure messages are built from fixed Russian text. Translators cannot pick them up, so a localized build still shows Russian when autosave fails, for example when the autosave folder cannot be created. These user-facing texts should be translatable like the rest of the program's messages.

In tAutosave, the failure handler sets the note by prepending a literal "Автосохранение не удалось: " to the reason. SaveNow does the same when QDir().mkpath(FFolder) fails, and it emits Failed with a QStringLiteral message naming the folder. No translation tool extracts these strings. The lesson-file and hand-in code is being converted too, through QCoreApplication::translate with their own contexts. tAutosave is a QObject, so I can use tr() directly. Where the prefix is glued on by concatenation, I switch to one string with a %1 placeholder. A translator then sees the whole sentence and can move the reason where the target language needs it, rather than getting a dangling fragment.

Argument use stays as it is. The reason shows the native-separator path, and the Failed message keeps the raw FFolder. The reason passed into the note from the fault handler probably comes from the lesson-file texts, which are becoming translatable on their own. The translation sources need regenerating to pick up the new tr context. A test should check that the note and the Failed text are unchanged when no translator is loaded.